Any program built with the PDF writer needs libtiff present when it starts, because the TIFF image reader links to it directly, even if the program never embeds a TIFF. On a system without libtiff the whole program fails to start. TIFF support should instead be picked up at run time, the first time a TIFF file is read. If libtiff cannot be found, only TIFF input should fail, with a clear report naming the file, and everything else should keep working. Windows builds should behave as they do today.

Today every libtiff entry point in this reader is called by its plain name: TIFFOpenExt and the open-option calls in open_tiff, TIFFGetField and TIFFGetFieldDefaulted for the tags, TIFFReadRawStrip, TIFFReverseBits and TIFFGetStrileByteCount when strips are copied, TIFFReadScanline and TIFFReadRGBAImage when the image is decoded, and TIFFClose in pdfw_open_tiff. Each of these is a link-time dependency, so the dynamic loader needs libtiff before main runs. That is why the program fails on a host that lacks libtiff, even if it only writes text.

I follow the pattern I am already using for fontconfig's lookups. A single X-macro list names every libtiff function the file calls. A struct holds one pointer per name, typed with decltype(&::name), so the types come from tiffio.h and stay matched to the real prototypes. That works for the variadic TIFFGetField as well. The header is still needed at build time for the types, tags and prototypes, but the link is not. I load through the shared pdfw_load_library and pdfw_library_function helpers instead of repeating the dlopen loop that the fontconfig code writes out inline. The sonames I try, in order, are libtiff.so.6, libtiff.so.5, then the bare libtiff.so. If any one symbol fails to resolve, the whole table counts as missing. I would rather refuse TIFF outright than check each pointer at every call. On Windows I just take the addresses of the linked functions, so behaviour there is unchanged.

Loading happens once, inside a function-local static in tiff_library(). That gives lazy, one-time setup whose initialisation C++11 makes thread-safe. Call sites use tiff_calls(), which dereferences the table without checking it. That is only sound because the one entry point that creates a TIFF*, open_tiff, asks tiff_library() first. If the answer is null it reports "no TIFF library to read" with the filename and returns -1 before st->tif is set. Every other call works on that handle, so none of them can run without the table. The check comes after the stat of the file, so a missing file still fails the same way as before. The TIFFClose in pdfw_open_tiff is guarded by st->tif, which stays null in the no-library case, so cleanup needs no extra condition. The loaded library is never unloaded; it lives as long as the process.

The alternatives are weaker. Keeping direct calls and relying on weak symbols or lazy binding would still leave libtiff recorded as a needed library and is not portable. Wrapping each function in its own stub would repeat every signature by hand. The macro list keeps the set of functions in one place, and adding a call later means adding one line there.

Outside this file, the build has to stop linking libtiff on non-Windows targets, or the dependency stays in place. It probably also needs libdl on older glibc, and I still need to check how pdfw_dynlib.h is provided in the build. Every existing call here must go through the table. A bare call that slips through would silently bring back the link dependency, so the link step without libtiff is itself a useful check.

Tests should pin down three things. First, with libtiff installed, TIFF embedding gives the same output as before for the copied-strip path (CCITT, LZW, PackBits with bit reversal) and the decoded paths (RGBA and CMYK). Second, when the library cannot be loaded, opening a TIFF returns failure and emits the report, while other image types and text still work. Third, on Linux the built binary no longer lists libtiff as a needed library.